The benchmark shows how long the journal takes to commit and how large a day's file grows, but not what the window's thread pays for each received line. The weight service's sink sits on that thread too. It is installed with the service off, and it should then cost next to nothing. Today nobody can say what it costs, off or on. I want the benchmark to report the per-line cost on the window's thread at the harness's fast stream of random digits in three cases. The first is the pipeline with the journal's sink alone. The second adds the service's sink with the service off. The third adds it with the service on.

The benchmark now runs CommitDelay, which feeds chunks of 58 lines and reports the delay percentiles. It then stops if JOURNAL_BENCH_DELAY_ONLY is set, and otherwise goes on to the database sizes and the history window. Nothing in it isolates the CPU time spent inside LinePipeline::Receive on the calling thread. That is the window's thread in the installed program, and it is the number that matters when the service's sink is added alongside the journal's. The sink is being reworked so that, with no feed connected, it only places the line in its runs and keeps a HeldReading. It builds a ServiceEvent only when one is handed. I need a measurement that shows whether that pays off.

I'll add a function that builds a fresh setup for each case. It makes a temporary folder, a JournalWriter, and a JournalSink started from the writer. It adds a WeightServiceSink whose seq source is the journal sink's LastSeq, as the program wires it. It also makes a pipeline with the unit set to "kg". The journal's sink is always subscribed. For the off case the service's sink is subscribed but never connected. For the on case it is connected to a ServiceFeed with an empty wake function, and a separate thread drains the feed with TakeAll every 5 ms. That stands in for the service's own thread, so the feed doesn't grow without bound. An atomic flag stops that thread, so I need <atomic>.

The input follows the harness. One random digit per line is terminated by '\r', and 58 lines make a chunk, one chunk every 10 ms, paced with sleep_until from a fixed start so drift doesn't add up. The digits come from a small linear congruential generator with a fixed seed. Every case then sees the same bytes, and identical consecutive readings occur only now and then, so runs mostly break and grow only sometimes. I time each Receive with ThreadCpuNs, not with wall time. That keeps the sleeps out, and also the writer's and drain thread's work, since those run on other threads. The result is nanoseconds summed over all lines, returned as µs per line.

Teardown matters. I join the drain thread before unsubscribing both sinks, and I wait for the writer to go idle before the temporary folder goes away. Otherwise a pending commit could touch a removed directory. In the none case the service's sink is constructed but never subscribed, so it does nothing there.

I'll print the three figures, plus off minus journal and on minus journal as the service's own share. I'll run it right after CommitDelay and before the delay-only exit, so the quick mode includes it. Three back-to-back runs at full length would triple the time, so each case gets half the requested seconds, but at least 2. The header comment should list the new measurement.

This is a benchmark, not a test, so it pins nothing by itself. Correctness of the reworked sink is pinned by the service test, which receives readings with the service off, switches it on later, and expects the last reading's text, value, unit and seq to match the journal's row of three. What I'll check here by hand is that the off case's share comes out small next to the on case's.